A Redis connection can hang forever on a server that accepts the socket but stops answering. After the sign-in, the open asks for the database count and a command may first run SELECT, and neither step has a time limit. Closing the connection also does not end a command that is still waiting, so a blocking or unanswered command keeps its call and its socket alive indefinitely. The open and SELECT steps should fail within seconds, with messages that say which step got no answer. Closing should end running commands with a clear message, as it already does for the SQL engines.

Today `Client::connect` wraps `connect_and_sign_in` in `within(kConnectTimeout, ...)`, so TCP connect, the TLS handshake and AUTH share a 12-second limit. When that limit runs out, the error always says "timed out connecting to the Redis server", even when the socket came up and only AUTH went unanswered. After that nothing has a limit. `open_client` sends CONFIG GET databases and waits for the reply without one, and `select_db` does the same with SELECT. On the close side, `close_connection` shuts the SQL pools, but a Redis client only ends with its last reference. A command that is still waiting holds that reference, so it never ends.

I won't put a timeout on every command. Users run commands that are meant to block, such as blocking list pops, and a limit would break them. Only our own steps get a limit: CONFIG GET databases and SELECT, which a working server answers at once. I'll add `kAnswerTimeout` at 12 seconds, matching the connect limit, and wrap both calls in `within`. Each message names the step that got no answer. For sign-in, `connect_and_sign_in` gets a `bool& connected` that turns true once the connection stands. When the limit runs out, `connect` can then tell "did not answer the sign-in" apart from "timed out connecting".

User commands end through close instead. I'll add an `OpenConnections` registry that the client owns and passes into `connect_and_sign_in`. Each `Connection` joins it before sign-in and leaves it in its destructor. `close()` marks the registry closed and interrupts every member. A connection that tries to join after that fails with "connection closed", so a connect racing with close cannot slip past. `close_connection` then calls `held->close()` when the handle is a `redis::Client`, and the header comment there should say that close ends running statements and commands. The client's header still needs the `open_` member and a `close()` that forwards to the registry. Those parts need a look when I write them, as does `interrupted_`: close writes it from another thread, so it probably has to be atomic.

The interrupt can't use asio's cancel or close. Those touch the socket object from a thread that does not run its coroutine. So `interrupt` only touches the descriptor. It sets SO_LINGER to zero so the close resets the connection rather than lingering, then calls `shutdown(SHUT_RDWR)`. That ends the pending read or write wherever it is waiting. One danger is reaching a descriptor number that has since been reused for another file. The destructor body removes the connection from the registry under the same mutex that `close` holds while it interrupts. That body runs before `stream_` is destroyed, so an interrupt only ever reaches a live socket.

The errors that follow should not read like a server fault. A new `failure()` returns "the Redis connection was closed while the command ran" whenever the connection was interrupted. Otherwise it keeps the existing mapping of eof and stream truncation to "the Redis server closed the connection". Both `write` and `read_reply` use it.

Tests need a fake RESP server that answers only the command names it is given and counts the ones it leaves unanswered. Against a fully silent fake, the open should fail within the limit with the sign-in message when a password is set. With the fake answering only CONFIG, the open succeeds, and a command on another database should fail with the SELECT message. These waits should run side by side so the test costs one limit, not three. Closing a connection while a command hangs should return promptly with the closed-while-running message. Afterwards the fake's open connections should drop and our descriptor count should not grow.